A report's texts can land in different places depending on where the report goes. The printer and preview path works out its own text placement: its own font, line breaks, line spacing and vertical centring. The PDF export places text separately and only tries to copy that logic. Because the fonts and metrics differ, a line can sit a little higher or lower, or break differently, on paper than in the PDF. Every output should put each text line in the same font at the same spot, so that a PDF is a faithful copy of the printed page.

Today `PagePainter::text` does all of its own placement. It picks a font through `reportFont` and caches one per size and bold in `m_fonts`. It clips to the item's box and maps `TextAlign` to a Qt alignment. It splits the text on newlines. A single line is drawn centred vertically with `Qt::TextSingleLine`. Several lines step by the painter's `fontMetrics().lineSpacing()`, starting at the top when the style word-wraps and otherwise as a block centred in the box. That spacing comes from the device's metrics, at the device's resolution. The PDF painter has a comment saying it places text "as the printer path places it", but it measures with `measuringFont` instead. Two copies that must agree, built on different fonts and metrics, are bound to drift apart.

Adding more comments or tweaks to keep the copies in step would not hold. I want a single text layout that both painters ask for each item. It returns the font and, for every line, the text and its baseline start in millimetres. The printer then only draws. Inside a save/restore, it scales the painter by `m_sx * MillimetresPerMeasuringPixel` and `m_sy * MillimetresPerMeasuringPixel`, so the layout's measuring pixels map onto device pixels. It sets the laid font and draws each line at `baselineStart / MillimetresPerMeasuringPixel`. The text then keeps the glyph sizes and positions it was measured with, whatever the printer's resolution. The local alignment helper, the line splitting, the font cache and the `<vector>` include all go, and the file needs only the layout header, not the text header.

There are edge cases. An empty text gives no lines, so I return before `save()` to avoid an unbalanced painter state. I am dropping the clip rectangle. That relies on the layout keeping lines inside their boxes, which probably holds if it breaks and places lines the way the old code did, but it needs a check. Wrapped text must still start at the top, and text broken only to print whole must still sit centred. The pen is still black and is set inside the saved state.

The cairo painter in the PDF writer switches to the same layout in the same step, so the two outputs share placement. The tests should check that text prints inside its boxes, that one-line, wrapped and unwrapped multi-line cases land where they did, and that the PDF and the painted page put the same lines at the same baselines.